When a transfer fails before any byte of the document arrives, for example because of a refused certificate, a reply that is not HTTP, or a missing file on an FTP server, the row can still say "Complete". The row should instead show zero bytes and "Ignored", and the failure should be reported to the user with the address and the transfer's own reason.

Today the HTTP side catches this case only in OnHttpConnectionState. When the state is Failed, the status is 0 and no stop was requested, it calls GiveUp with the address and Http.ErrorText(). FTP has no such path. At End, OnFtpProgress checks EndedFileFailure and EndedCutOff, and EndedCutOff only fires when bytes were transferred. So a missing FTP file falls through to Ended and FinishTransfer, and the row says it completed. Our own worker test, which expects "Complete" after Fail, has pinned that wrong outcome down.

I'll move the decision to the End event, where both protocols meet. On every Error event I'll keep the error text in a new member, transferError_. A new check will then run after EndedCutOff. If a transfer failed with no bytes, no handled redirect and no stop request, it calls GiveUp with "<url> failed: <reason>". I'll drop the connection-state branch so the two paths can't both fire.

The worker test should then expect 0 bytes, "Ignored", and one FilesNotRetrieved entry containing "a.gif failed: Could not connect". The FTP retrieval test should add a missing file whose row ends 0 and Ignored.